The synthetic PE images built for the resource tests declare only the resource directory, so nothing checks that rewriting resources preserves the other data directory entries. The test image should carry a non-resource directory entry, so tests can show it survives unchanged.

Image builds a minimal PE buffer. It writes the MZ and PE headers and a few optional-header fields through Set, and sets NumberOfRvaAndSizes at kOptional + 92 to 16. Apart from whatever the resource setup writes, every data directory slot stays zero. So if the resource writer wiped or moved the whole directory table, instead of touching only the resource slot, the current tests would still pass. The cheapest fix is to seed one unrelated entry. The import directory, slot 1, is a natural choice. I give it RVA 0x1000 and size 16 through the existing Dir helper, in the same 4-byte Set call, so every image gets it, whether or not it has resources.

The entry only has to sit in the header table. The code probably never follows it. Tests that compare the output image, or read the directories back, should then check that Dir(1) still holds 0x1000 and 16 after resources are added, replaced or removed. I still need to look at whether any expectation compares whole header bytes and would now need updating.